Decoding a JPEG costs more memory and time than it needs to. Today every picture is first decoded into a separate byte buffer, and then each pixel is copied again into a 32-bit image. A large photo therefore sits in memory twice. Grey pictures are also widened to four bytes a pixel for no benefit. The decoder should write straight into the picture it returns. Colour and CMYK pictures should come out as 32-bit RGB, and grey pictures, or any picture read as grayscale, as one byte a pixel. Every pixel stays opaque and keeps its colour, and running out of memory still raises the out-of-resources error.

Right now DecodeInto has libjpeg fill a std::vector<uint8_t> inside DecodeResult, one scanline at a time, in RGB, grey or CMYK. Decode then allocates a Format_RGB32 QImage and walks every pixel. It undoes the inverted Adobe CMYK, copies grey bytes into all three channels, and repacks RGB triplets. For a big photo this means a full intermediate buffer plus the final image, a second pass over every pixel, and a grey image that is four times larger than it has to be.

The fix is to let libjpeg write into the QImage itself. For ordinary colour I can use libjpeg-turbo's extended colour spaces. On little-endian machines JCS_EXT_BGRA gives exactly the byte order of a Format_RGB32 pixel, and JCS_EXT_ARGB does the same on big-endian. The filler byte comes out as 255, so the pixels stay opaque with no post-pass. Grey output, whether the file is grey or the caller asked for grayscale, goes into a Format_Grayscale8 image, one byte a pixel. CMYK still needs arithmetic, but four CMYK bytes fit exactly into one 32-bit pixel. That means I can decode a CMYK row into the image row and convert it in place, reading px at 4*x and writing d[x] at the same offset, so each input is read before its own slot is overwritten. I'll keep the existing formula, c times k over 255.

There is a constraint. DecodeInto is reached through longjmp on libjpeg errors, and the comment says only plain data may live in its frame. So DecodeResult now carries just a QImage pointer and flags, and the QImage lives in Decode. Building the image happens in a small PrepareTarget helper, so no QImage temporary is ever created in DecodeInto's frame. The allocation goes through NewLargeImage from platform/large_memory.h, which the bitmap code is also starting to use for big pictures. If the image comes back null, I set a noMemory flag, destroy the decompressor and return false. Decode then maps noMemory, like tooLarge, to SOutOfResources, matching the old img.isNull() check. Rows are handed to jpeg_read_scanlines up to 16 at a time, using the image's bytesPerLine as the stride rather than a packed width. The CMYK conversion runs only over the rows actually returned by jpeg_read_scanlines.

Alternatives I'm not taking. I could keep the vector and only drop the grey widening, but that keeps the double memory. I could let Qt's own JPEG plugin do the work, but it doesn't support the scale denominators or the error codes this class exposes. I could also always output Format_RGB32 for grey, but that throws away the memory saving for no benefit.

Some things still need checking. The header comments on Decode and img_ should say that the image can now be Format_Grayscale8. Every consumer of img_ has to cope with a grey image: drawing into a canvas, ToBitmap, and any code that uses scanLine and assumes four bytes. I need to audit those. I should also confirm that the linked libjpeg really provides the JCS_EXT_* values.

The test should decode a colour fixture, an Adobe CMYK fixture, an encoded grey image, and the colour fixture read as grayscale. For each it should check the size, the expected format (RGB32 or Grayscale8), alpha 255, and approximate quadrant colours. It should also check that the picture drawn into a 24-bit bitmap shows the same colours, so the grey format doesn't break painting.